The four document windows (report, VDF, user list and empirical calibration) each carry their own copy of the same close and save logic: the "save changes?" prompt, the Yes/No/Cancel handling, the File Close, Save and Save As commands, and the close-event plumbing. The copies have already drifted. Some enable the commands unconditionally and some do not, and the save routines do not all report whether the save succeeded. I want one shared behaviour for closing and saving document windows, so that a fix or change reaches every window type. Each window should keep its special cases, such as the report's busy and sibling handling and the VDF window's pane sizes.

Today CChildFrame, the report window, owns a ShellServices reference and sets WA_DeleteOnClose itself. It overrides closeEvent and does three things there. If m_busy is above zero, it marks m_closeRequested, hides itself and ignores the event. If the document has a reading type, it asks whether to close the sibling windows too. Otherwise it falls through to its own saveModified, which shows the kSaveChangesTo prompt. That same saveModified answers Yes by calling OnFileSave and then checking IsModified. updateCommand and runCommand handle ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS by hand. The VDF, user and empirical frames repeat almost all of this, with small differences in wording and in when the commands are enabled.

The cure is a shared DocumentFrame base. It takes the shell, the document and, optionally, a message for the save prompt; the empirical frame passes kEmpiricalSaveChanges. The base owns m_shell, the delete-on-close attribute, the close event, saveModified and the three file commands. Subclasses then override a yes/no confirmClose hook and the two save routines. I prefer a boolean confirmClose hook to having each subclass keep overriding closeEvent. With the hook, the event's accept and ignore and the call to the base closeEvent live in one place, and a subclass cannot forget them. The VDF frame shows why the hook must stay overridable. It chains to DocumentFrame::confirmClose and only stores its pane sizes once the close is really going ahead.

For the report frame, confirmClose keeps the busy and sibling paths but returns false where it used to ignore the event. It ends by returning m_closeRequested or saveModified(). That preserves the old rule: a close asked for during a load or save, or by the document, skips the question. OnFileSave and OnFileSaveAs must now return whether they actually saved, because the shared saveModified presumably decides from that return value whether the window may close. OnFileSave records the SaveResult from inside runBusy and compares it to SaveResult::Saved. OnFileSaveAs returns false when the dialog is cancelled or the replace question is refused, and otherwise returns whether SaveAs saved. The report's own saveModified goes away. One thing still needs a look: the old prompt named GetReportTitle, and I must confirm the base formats the title the same way for reports.

For the commands, updateCommand and runCommand first try the view and then the base. The report keeps only ID_FILE_SAVE_SELECTED and ID_FILE_CONVERT. Both are now gated on fileCommandsEnabled() rather than on m_busy == 0 directly. I have to make sure the report overrides fileCommandsEnabled to return m_busy == 0. Otherwise Close, Save and Save As would stay enabled during a load or save. ID_FILE_CONVERT still routes to OnFileSaveAs. Save As itself now goes through the base, which presumably calls the virtual OnFileSaveAs.

Across the project, the other three frames drop their own copies in the same way. The empirical frame's m_Shell becomes the base's m_shell. The QCloseEvent includes go, and so does the command_ids include where it is no longer used. I also need to check whether the SaveModifiedDocument helper still has any callers.

Tests should pin down the close outcomes for a modified report. Cancel keeps the window open. No closes it. Yes with a successful save closes it, while Yes with a failed save keeps it open. A close requested while busy hides the window and defers the close. Refusing the sibling question leaves every window open. The file commands should read as disabled while the report is busy. For the VDF frame, pane sizes should be stored only when the close goes through.